The write-disc list and the duplicate-disc helper give their balloon-anchor controls as raw numbers such as 1030, 1043 and 1001. The dialog tests also hard-code 1169, 1126, 1001 and 1002. These numbers drift silently if the dialog resource IDs change. The anchors and tests should refer to the project's named control IDs, so they always match the real dialog controls.

CWriteList::Anchor lists the controls the balloons point at, and today every value is a bare integer. kMediaCombo is 1030, kPreGapBox is 1032, kRemainingEdit is 1118, kWriteButton is 1001 and kTestButton is 1043, and the move, open and save buttons are numbers too. The dialog maps these back to its windows. Nothing ties them to the resource definitions, so a renumbered control would leave an anchor pointing at the wrong thing with no compile error. CDiscDuplicate has the same problem: its kStartButton is 1001 and kTestButton is 1002, the same numbers as two of the write dialog's anchors.

I'll include resources/resource.h and set each enumerator to its IDC_WRITE_* or IDC_DUPLICATE_* name. The enum names stay the same, so existing callers are unaffected. I'm keeping the enum rather than passing IDC constants everywhere, because the Anchor type documents which controls may carry balloons. I need to check that every IDC name exists in resource.h with the value each anchor uses today. The tests should switch their Control(...) lookups to IDC_WRITE_TEST_CD, IDC_WRITE_KARAOKE, IDC_WRITE_AUDIO, IDC_DUPLICATE_START and IDC_DUPLICATE_TEST, and they should still pass.